A BMP file can claim that its pixel rows start at or past the end of the file, and today such a file is accepted as a valid picture. Some decoders, such as Wine's GDI+, then read there without checking. Such files should be reported as damaged before any decoder sees them.

InspectBmp reads the header and rejects a file when the width or height is not positive, when the depth doesn't fit, or when the compression doesn't match the depth. It never looks at the offset in bytes 10–13, where the pixel rows are said to start. So a header that points far past the data passes, and a decoder such as Wine's GDI+ reads from that offset without checking. I will read that field with LittleEndian32 and add rowsOffset >= size to the existing Damaged condition. That keeps every rejection in one place. A check against the exact pixel-data length would need stride and compression handling, which is more than this needs. I assume the earlier checks have already ensured the header is long enough to read offset 10; I still need to confirm that.

An offset exactly equal to size counts as damaged, because no byte could follow it. Offsets inside the file still pass. The hostile test list should gain a BMP whose pixels lie far beyond the end, and it should expect Damaged.